When the game window can't be created, for instance because the OpenGL context or window is unavailable, the windowing toolkit ends the process on its own terms while the runtime's threads are still running. The player gets no clear message from marrowick. I want such a failure to print a marrowick message with the toolkit's reason on stderr, then end the process the runtime's way with a failure exit code.

Right now the GLUT front end calls glutInit and then sets up the display mode and window size, with no error handler installed. If the toolkit hits a fatal problem, it reports and exits by itself. By that point start_runtime_threads has already run, so the process ends outside the runtime's control. The fix is to register a handler with glutInitErrorFunc before glutInit. The handler prints a "marrowick: the game window could not be created: " prefix, formats the toolkit's message from its va_list with vfprintf, flushes stderr, and calls host::process_exit with a failure code of 1.

I'm not trying to return an error from the handler, because the toolkit expects the error callback never to come back. I'm also not widening can_start, because it runs before the runtime's threads start and can't predict context-creation failures. host::process_exit probably skips the C library's exit handlers, which is why the stderr flush matters. The same reasoning covers stdout: the help and version paths now flush before exiting. I'm also dropping [[noreturn]] from run's signature and giving runtime_main an explicit return. A test should run with a display that can't give a context and check for the prefixed message and exit status 1.